If a file is named on its own and its folder is named as well, `loadPaths` loads that file twice. The site then shows two devices with the same address. Each file should be loaded once, however many times it is reached, so the device list stays correct.

Today `loadPaths` walks every path it is given. For a folder, it loads each matching file inside, labelled as the folder path joined with the file name. Every file reached this way goes through `loadFile`, which opens it and adds it to `site.files` without checking what is already there. So a `.m01` named directly and again through its folder ends up as two entries with the same address. I will put the check in `loadFile`, because every route ends there. Before opening, it compares the file's canonical path with the canonical path of each file already loaded, and returns early on a match.

Deduplicating the raw path strings in `loadPaths` would not work. A folder's files are only known once the folder is listed, and the same file can be written in different forms, such as a relative path or a symlink. Canonical paths catch all of these. The first occurrence wins and keeps its label. A repeat is silently skipped, not reported as a failure. The header comment of `loadPaths` needs the new rule. The mixed files-and-folders test should also name `melder02.m01` after its folder. The file count must stay the same and the labels must not change.